The line-marking code in the syntax edit context repeats the same small pieces of logic. The test for whether a mark mask names exactly one bit is written out by hand with bit tricks in two places. The test for whether a line carries a bookmark is redefined as a local lambda in both the next-bookmark and previous-bookmark searches. This duplication makes the code harder to read and easy to let drift apart. I want each of these checks expressed once, clearly, with behaviour unchanged for marking lines and for bookmark navigation.

Right now MarkLine and FirstLineWithMark each compute a local oneBit as mask != 0 && (mask & (mask - 1)) == 0. MarkLine returns -1 when the mask is not a single bit and the index is -1 or the mark is exclusive. FirstLineWithMark returns -1 for a non-single-bit mask and otherwise defers to FirstMarkedLine. NextBookmarkLine and PreviousBookmarkLine each declare an identical marked lambda that tests m_lines[i].Flags() against kLineBookmark. Nothing is broken. The same logic is simply written twice in two places, and a future edit to one copy could miss the other.

For the single-bit test, the standard library already has the exact predicate in std::has_single_bit from <bit>. It takes an unsigned integer, which uint32_t is, and returns false for zero. That matches the hand-written expression, including the mask == 0 case. Using it removes the local variable and states the intent directly. I prefer it to a private helper of my own because the standard name is unambiguous and needs no documentation. It does require C++20, which the build will need to support, and that probably still needs a check.

For the bookmark test I am promoting the lambda to a const member, HasBookmark(int index), declared in the protected section of the class header. A member is better than a shared free function because it needs m_lines. Keeping it protected lets derived contexts reuse it without making it public API. The header comment says the line must exist. Both callers only pass indices that have been clamped to 0..LineCount()-1 or come from in-range loops, so no bounds check is added. A negative index would still become a huge size_t, just as the lambda did. Both callers return -1 early when LineCount() is 0, so HasBookmark is never reached on an empty buffer.

Tests should pin down that MarkLine with index -1 or exclusive returns -1 for a zero mask and for a multi-bit mask, and proceeds for one bit. FirstLineWithMark should return -1 for zero and multi-bit masks. Next and previous bookmark navigation should keep skipping the current bookmarked line and wrapping around, including the case of a single bookmark on the current line.